In the shopping list, the cells for item names, forms and units let users type more text than the stored record can hold. The extra text is cut off or lost without any warning. Typing should stop at each field's real width, and the unit column should get the narrower unit width.

The shopping list dialog sets up a TShoppingCellEditor with values from foods and a column range for the amount column, and those are its only cell settings. Every text cell falls back to the editor's default. That default used to be a single 255 limit inside the cell editor. The shared cell editor is now getting a per-cell width callback that defaults to TNodeData::TextWidth. An ingredient's text fields are narrower than that, and its unit is narrower again, so shopping cells should take their limits from TIngredient rather than from the generic row width.

I want to pass a small lambda that returns TIngredient::UnitWidth for ColUnit and TIngredient::TextWidth for every other column. I prefer this to adding a column limit for each column one at a time. One callback covers the text, memo and editable combo editors, and the recipe editor's ingredient tree can use the same pattern. Number columns are probably still governed by their ranges, so the text width should not matter for them. A test should edit a shopping unit cell and a name cell, paste text longer than each limit, and check that the unit cell stops at UnitWidth and the name cell stops at TextWidth.